When a conversion finishes, its history entry is saved only later, on a timer or when the program shuts down. If the app crashes between those points, the entries for files that were converted in the meantime are lost. Each finished entry should be written to disk before another conversion starts, so a crash never drops the record of a converted file. This should apply only while history saving is enabled and the window is not closing.

Right now history reaches disk through historySaver_. The periodic historyTimer_ calls saveHistoryIfChanged, and shutDown does a final write from the swept list. Neither one is tied to an entry finishing, so a crash in between loses finished entries. The engine can run a callback when an entry finishes, so I hook setFinishedHook. In that hook I ensure the config folder exists, then request the save and flush it. That makes the write complete before the engine moves on. The hook probably runs on a worker thread, so it cannot read engine_->settings() or closing_ directly. Instead I mirror the condition in an atomic historyOn_ that the GUI thread keeps up to date. I set it at construction, in setBatchControls, and in saveHistoryIfChanged, where it becomes saveHistory && !closing_. In shutDown I clear it before historySaver_->stop(), so a hook that checks the flag after that point does not ask the stopped saver to write.

Another option is a shorter timer interval, but that still leaves a window where an entry can be lost. There is an edge case: the flag may lag a settings change until the next refresh. I should check that a flush on the saver is fine to call from the hook's thread. A test should pin down that after each finished entry the history file already contains it, that nothing is written with history off, and that nothing is written once closing has begun.